The simulated module has no serial flash behind the bridge's SPI port, so the storage-map operations (flush, refresh, raw get/set, element count and size, checksum and version checks) cannot be exercised. The status header also has no codes for the failures they can hit. Those codes are needed so the simulator and the tests can report the exact failure a client would see.

The public status header lists session and registration codes, but nothing for the flash or storage-map paths. The simulator is gaining a SerialFlash wired to the bridge's SPI master, with write protect on timing-chip output bit 7, and the storage-map ops now count as built. Those paths can fail in distinct ways: the flash stays busy too long, stored versions cannot be read, the bridge's SPI window is not 4 KiB, a sector reads back different from what was written, a stored checksum is wrong, or the bridge's signature register is wrong. Each needs its own code. I'll write them in the 0xBFFA.... form the nearby codes use and group them under a short comment.

The values have to match exactly what clients expect, because callers compare the numbers, not the names. A test should check that a corrupted checksum in a flash image makes the checksum checks fail, and that a write with write protect asserted ends in the write-verify failure. How each error actually reaches the caller still needs a look.